Today the sound system checks the K key itself to sound the horn, and the race frame probably reads the keyboard on its own too. Input is queried from scattered places within a single frame. I want each frame's key states read once, at one point, and that same reading handed to sound and racing. Then those parts behave consistently and can be driven in tests without faking key state inside them.

Right now runFrame updates inputDevices and then calls soundSystem.serviceFrame(), which asks inputDevices.keyState(KEY_K) directly and plays the horn when the key is not up. runRaceFrame() takes no arguments, so it probably reaches into the device state as well. That couples audio and race logic to the global device object. It also means a sound-only test has to push key state through inputDevices before the service sees it.

I'll read a Controls value from inputDevices once, right after update(), and pass it down. serviceFrame gets a plain bool for the horn and runRaceFrame gets the whole struct. That way the sound code no longer includes the input header. The horn condition needs a check: readControls should set horn exactly when K is not KEY_STATE_UP, so the horn behaves as it does now. Callers change along with it. The sound test's frame helper passes readControls(inputDevices).horn. The race simulation test passes a default Controls{} to stepPlayerTaxi, which now takes controls. Tests should pin down that the horn fires while K is held and stays silent when K is up.